The attribute helpers setStatXattr and RemoveReadOnlyProperty are moving to a boolean-style result where false means success and true means failure. Callers and tests still compare their results with integer zero. Every caller, including the migration test, should check the result the same way, so the intent stays clear and the build stays clean.

Right now KeepAttributeWord treats `setStatXattr(...) != 0` as failure and logs "Could not restore file attributes". RemoveNewStub only retries the unlink when `RemoveReadOnlyProperty(...) == 0`. The MigrationRun test asserts `setStatXattr` on "inhibited" returns 0. All of this assumes an int status where zero is success. With a boolean-style result, comparing against 0 probably still compiles through implicit conversion. It reads as if the value were an int, though, and it may trip warnings or fail outright if the result type gets stricter.

I'll keep the meaning the same: a false or empty result is success, anything truthy is failure. So the log condition tests the result directly, RemoveNewStub checks `!RemoveReadOnlyProperty(...)`, and the test uses ASSERT_FALSE. The errno handling in RemoveNewStub stays as it is. I still need to search the project for other callers that compare these helpers with 0 or -1. The test should keep pinning down that setting the inhibit bit on a plain file succeeds.